The backup and restore tests do not yet reproduce some saves the shop program really makes. The simulated Monday ends with a long run of "opened a function" log lines, and every one of them adds data. Real days also include edits that overwrite values in place and need no new page, such as a list layout kept by the program or a user's description. Restore also has no case for a product-editor price save that writes a row's index entries back unchanged. Without these cases, a copy or restore that mishandles such saves would go unnoticed. The tests should cover them.

Today `monday` does a realistic morning: a parameter, two products, a price change, two approvals and another parameter. After that it pads the day with 150 `logged(other, "星期一", "进入功能")` calls until the files are copied. Those inserts keep adding log rows, so the file keeps growing. That is not how the rest of the day looks. The day goes on with small edits that rewrite existing rows, and those edits are the case I want the copy tests to meet. In that case nothing after the edits needs a new page, so page 1 does not change after them.

So I am replacing the padding with in-place work the program really does. I will widen a column twice in `picxGridsetting`, where the program keeps the lists' layouts, using the lowest `FItemID` so the target row is always the same. I will also write a user's description in `cq_user` twice, first "收银" and then "收银和开单", on the lowest `FUserID`, with a `用户管理` log line after each write the way the program logs it. Each write is a plain update. The longer description is still small, so I expect it to fit on its page, but I will confirm that page 1 really stays unchanged once the edits are done. The comment above `monday` needs rewriting to describe the new day.

In `RestoreTakesInAWholeLogInEveryStateACopyFindsItIn` I am adding a case for a price saved by the product editor. It calls `setPrice` on `shop.priced` with "11", then sets a parameter and adds 20 rows, and the case carries 20 as its number. That needs the shop stocked, so the test now begins with `stockTheShop(*db)` and the lambda captures `shop`. I also want to check that stocking the shop at the top does not disturb the numbers of the existing cases. In the "changed and changed back in place" case I am moving the `COMPANYNAME` parameter write ahead of the first rows. Then the write comes before the flag is toggled and set back, not between the toggle and the last rows. Its number stays 60.

What the tests must pin down is that a copy taken in any of these states still restores to the latest data. That includes the in-place updates near the end of Monday, with page 1 unchanged, and a price save whose index entries are rewritten with identical bytes. Restore must take the whole log in each of these states, and must not lose or revert the newer values.